Refreshing the defect list reads every row synchronously on the UI thread, behind a wait cursor. On a large database or with a slow filter, the window freezes until the last row is in, and the user cannot stop a load that turns out to be too long. The list should load in the background while the window stays responsive and the rows appear as they arrive. The user should be able to stop a load, keep the rows read so far, and see that the list is incomplete. Anything else that needs the database session must still behave correctly.

Today `ListController::Refresh` takes the keeper's busy count and a `WaitCursor`. It loads the view and the chosen filter, builds the query, and calls `DefectList::LoadRows`. That call opens the query on the document's session and reads every row in a loop, emitting `listProgress` every so many rows, and returns when the rowset ends or a move fails. It reports an open failure or a mid-read failure. When the open fails with `hr::CommandTextError` on a filtered query, the controller reruns with the base condition and tells the user the engine's reason. Everything happens inside one call, so the UI is blocked for as long as the read takes.

I plan to move the reading onto a thread of its own, a `ListLoader`, which delivers row batches and a final outcome through callbacks. `DefectList` becomes a passive receiver. `BeginReplace` remembers the current defect. `AddLoadedRows` replaces the old rows on the first batch, so the list does not flash empty, and selects the awaited defect once it arrives, unless the user has already picked a row. `EndReplace` empties the list if no row came. What used to be locals in `Refresh` (the busy count, `viewLoaded`, whether a filter run is open, the refusal message) now has to survive until `LoadEnded`, so it becomes members: `busy_`, `viewLoaded_`, `filterRunOpen_` and `refusal_`. The filter-refusal fallback moves into `LoadEnded`. There it can start a new load with the base condition and report the refusal once that list is in.

The hard part is the session. While the loader reads, nobody else may use it. I can think of three kinds of caller. A save, a new defect, reading the current defect, or the status dialog needs the session now; for these the keeper gets a take-back hook that calls `FinishLoading`, guarded so a list failure is reported as the list's own. A new refresh or closing the database replaces the list anyway, so it calls `AbandonLoading`, which stops the load silently, and `Refresh` begins with that. The countdowns already wait on the busy count, so holding `busy_` until the load ends keeps them waiting. `StopLoading` is the user's stop: the rows stay and `incomplete_` makes the count text say so. `abandoning_` presumably keeps `LoadEnded` from reporting or falling back during an abandon.

Tests and headless callers need a synchronous path, so I add a `streams` constructor flag. When it is false, `Refresh` returns with every row read. When it is true, rows arrive through the event loop. Every constructor call site has to pass the flag. The window also needs a stop command that follows the new `loadingChanged` signal. Whatever forwarded `DefectList::listProgress` must now get progress from the controller instead.

Tests should pin down several behaviours. Old rows stay until the first new batch arrives. An empty result clears the list. The current defect is reselected when it arrives late, but not over a row the user picked. A refused filter falls back and reports once. Stopping keeps the partial rows and marks the count incomplete. A save during a load waits for all rows first. A second refresh during a load abandons the first without any message, and the filter run is recorded only on success.